The status window's throttled row updates keep a separate record of whether rows are pending and whether any were ever handed over. That record can disagree with the texts themselves, so a change might sit unreported or be handed over needlessly. Whether rows are due should follow from the texts alone, with unchanged timing: the first rows go at once, later ones at most once per period.

Right now `showStatus` composes the rows, sets `rowsWaiting` from `anyRowChanged()`, and hands them over when `rowsDueIn()` reports zero. `rowsDueIn` and `showWaitingRows` trust `rowsWaiting`, and `rowsShown` marks the first hand-over. These flags copy facts that `statusTexts` and `shownTexts` already hold. `rowsWaiting` is only refreshed inside `showStatus`, so if `statusTexts` changes any other way, `rowsDueIn` can report `kNoRowsDue` while the texts differ. I'll drop both flags from the globals and their declarations and derive the state instead. Rows are waiting whenever `anyRowChanged()` is true. "Never handed over" means `shownTexts[labelTotal]` is still empty.

That second check relies on the Total row never being composed as an empty string. It probably isn't, but I should confirm `composeTime` always writes something. `anyRowChanged()` now runs on every `rowsDueIn` call, which looks cheap enough. `showStatus` can simply ask `rowsDueIn()`. Tests should pin down five cases. The first change is handed over immediately. A later change inside `kRowsPeriod` reports the remaining ticks. `showWaitingRows` flushes pending rows. Unchanged texts give `kNoRowsDue`. The modular `since` survives a tick wrap.